Resetting the gateway link in tests should not start any background threads. Today every process that calls reset_gateway_link_for_tests gets a pool of threads it never asked for. The waits the reset leaves pending should also not be torn down while the process exits.

Right now reset_gateway_link_for_tests takes the old cell's slot through the same once-only path users go through, passing asio::system_executor(). The waits parked there are never completed. The system executor is the problem: in Asio, using it can start a pool of threads. So any process that resets gets those threads even though nothing ever runs the parked work. The system context is also a global that is torn down at exit, and that would destroy the waiters still parked on it.

I want an executor that needs no threads and never destroys what is parked on it. An io_context that is never run fits. It has to be allocated once, through a function-local static pointer to a new io_context, and deliberately leaked, so no destructor runs at shutdown. A plain static object would be destroyed at exit and bring back the teardown problem. The include changes from system_executor.hpp to io_context.hpp. Everything else stays the same apart from the executor passed to slot(): the try_send loop and the deadline check. A test could check that resetting starts no extra threads, and that a process which resets still exits cleanly while waits remain parked.